The four-digit hex formatting helper is used outside the input-string code, but it lives with the input strings and has an awkward name. Move it to a shared core home under a clearer name so other modules can format hex without depending on input. Its behaviour must not change.

Today the strings test reaches `hexfourdigits` through the input strings header. It takes an integer and returns four uppercase hex digits built from the low 16 bits: 0xABC gives "0ABC", 0x1F600 gives "F600", and -1 gives "FFFF". I want this helper in a core hex-text header, renamed `hexdigits4`, so callers don't drag in input code just to format a number. The alternative would be leaving it in place and re-exporting it under a new name, but that keeps the input dependency, so moving it outright is cleaner.

The test file now has to include the core hex-text header and use the new name. The existing expectations already pin the edge cases: zero-padding, truncation of values above 16 bits, and a negative input wrapping to all Fs. They should stay identical so the move is proven behaviour-preserving. Other callers of the old name probably exist and still need to be checked and updated.